The check for whether another agent has marked a plan switch only treats the mark as held when it opens or when access is denied. If the name is taken by some other kind of object, or opening fails any other way, the check reports it free and the plan gets switched anyway. Any failure other than the mark simply not existing should count as held.

Right now `planSwitchMarkedElsewhere` tries to open the existing mark. If that works, it closes the handle and returns true. Otherwise it returns true only when `GetLastError()` is `ERROR_ACCESS_DENIED`, which covers another user's mark. Every other error reads as "not marked". The awkward one is the name being held by a different kind of object. Opening it as a mutex then probably fails with something like a handle-type error, and `holdPlanSwitchMark` could never create the mark under that name either. So no agent can coordinate, yet this one goes ahead and switches.

I could add that one error code next to `ERROR_ACCESS_DENIED`, but other unexpected failures would still fall through to "free". I'd rather flip the test so that only `ERROR_FILE_NOT_FOUND` means absent and anything else counts as held. I'll also extend the comment in `holdPlanSwitchMark` to say that any failure there leaves the plan alone, so the two paths read consistently.

A test should cover three cases. With nothing under the name, the check returns false. With the mark held, it returns true. With a non-mutex object created under the mark's name, it now returns true.